Printed barcodes and Datamatrix symbols should land on whole device pixels, and a printed sheet's symbols should be readable back from where they were painted. The raster grid test's own scan for black pixels needs to be reusable by other tests that check printed sheets.

The RasterGrid test renders a page into a QImage. It then walks every scanline itself, masks off alpha, grows a QRect over the pure black pixels and counts every pixel that is neither black nor white as "strange". Other tests that check printed sheets will need exactly this scan, so I am moving it into the shared test helpers as test::DarkBox(image, strange). It returns the box of dark pixels and resets and fills the counter through the reference. The header that holds LabelDocument gains a QImage include for it. The loop body keeps the same logic, so this test's expectations stay as they are: no strange pixels, and a non-empty dark box.

The surrounding work is what makes the helper worth sharing. Barcode and Datamatrix paints now receive dc.WholeDots and record LastPaintedArea in device pixels, and barcode paints also record LastPaintedTurned. New tests will probably compare those areas against the black pixels DarkBox finds, and one shared helper keeps those checks consistent.